Reading X window properties is copy-pasted in several places: the window manager's name lookup, adding _NET_WM_STATE entries, and ordering windows by the stacking list. The copies disagree on limits and format checks. One shared way to read text and 32-bit list properties is wanted, so every caller behaves the same.

Today three callers each call XGetWindowProperty themselves. nombreGestor has a lambda that reads at most 1024 units and checks only the type, not the format. agregarEstados also reads 1024 units but checks both type and format 32. OrdenApilado reads up to 1L << 20 but checks the format and not the type. Each must remember that Xlib hands 32-bit items as longs, and each calls XFree on its own path. That is why they have drifted apart. I want two helpers next to formatoDe in the X-server header. One returns the bytes of an 8-bit property. The other returns a vector of unsigned long for 32-bit items such as atoms and windows.

Both helpers go through one internal reader. It takes the format it expects, accepts only a matching type and format, and gives back an empty result otherwise. Width is sizeof(long) when the format is 32. The request length is 1L << 20 throughout, the largest of the three. The header needs QByteArray, and the source needs cstring for the memcpy into the vector. Callers then lose their casts: nombreGestor checks empty() and takes front(), and OrdenApilado returns early when the list is empty. Tests should cover three cases: a wrong type or format gives an empty result, a window list comes back whole, and an absent property gives an empty result.